When the probe output goes to a pipe or file instead of a terminal, each probe's classification line can show up in the wrong place: after text printed earlier rather than first, on its own line. The output should keep the same order wherever it goes.

In main, log_to(1) sends the log to the screen. In report_probe, when the probe has not failed, the line the filter would log goes out through log_write. That line bypasses stdio's buffer. Anything the tool has already printed through stdio may still sit in stdout's buffer at that moment. On a terminal, stdout is probably line-buffered, so the order looks right. When it is redirected, the buffered text comes out after the classification line, so the line no longer comes first as the comment there promises.

The smallest fix is to call std::fflush(stdout) just before log_write, so the earlier output reaches fd 1 first. I would rather not route the line through stdio or make stdout unbuffered. log_write is the shared logging path, and unbuffering would slow every other write. The flush only matters in the !failed branch, where the line is written. I also reword the comment in main to say these are the probes' classification lines. A test should run several probes with stdout sent to a file or pipe, and check that each classification line comes before that probe's report.